In the listing windows, pressing "전 체" (BitBtn1) clears most filters but leaves a previously chosen room count in place, so the grid stays narrowed. The reset should clear every filter, room count included, and list every row. Otherwise users believe they see everything when they do not.

Today the "전 체" button clears the kind box to "전체" and empties fd_value, but it leaves Room_num as the user set it. So with rows having Room_num 2 and 3, and 3 chosen beforehand, only row 2 stays listed after the reset. The test named resetKeepsTheRoomFilter fixes that behaviour in place. The wanted behaviour is a true "show all": the room box goes back to "전체" and the search runs with no room condition.

I'm making the reset handler put Room_num back to its "전체" entry along with the other boxes, and not special-case it. The other list windows get the same treatment so "전체" means the same thing everywhere. In one of them the state box is reset too. I rename the test to resetClearsTheRoomFilterToo. It checks that Room_num reads "전체" and that both rows are shown. It checks the count, 2, and not an ordered id list, because the order after the reset isn't the point.